The RuStack module, the logger and the child-process spawning each block signals in their own way. The RuStack clean-up code has its own RAII holder for the shutdown signals, and the logger has a separate one for its handler signals. Each keeps its own signal list, and these can drift apart. I want one shared way to hold a named group of signals for a scope, used everywhere, so the signal sets stay consistent.

Right now the RuStack restore and backup paths guard their shared clean-up state with rustack_cleanup::shutdown_signals_held. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, and the destructor restores the previous mask if the block succeeded. That state is restore_volumes_in_progress, restore_volumes_complete, restore_server_id and the backup lists, and the shutdown handler reads it. The logger does something similar with KsLogDetail::HandlerSignalsBlocked. The allocation guard comment spells the shutdown list out by hand. The spawn code lists signals inline too. So the same set is written in several places.

I'll move this into one support utility, kestrova::signals_held, which takes a which selector (shutdown, logging_handlers). I'll delete the RuStack-specific class and replace every use of it in undo_restore_volumes, remove_interrupted_restore and forget_restore_objects, and likewise in the backup and restore files, where each of those needs the new include. The header comment and the allocation guard comment should point at the shared header. A generic selector is better than another per-module copy, because later groups such as timer signals for child processes can then come from the same place.

The behaviour must not change. A test should check that the shutdown group blocks exactly the four signals and that the previous mask comes back on scope exit. It should also check that nesting restores correctly.